The GIF export holds every kept picture's pixels until the writer closes, and only then hands the whole animation to ImageMagick. A long recording therefore uses a lot of memory. The file's name extension also decides the format, so a path ending in .png does not produce a GIF. When the target directory does not exist, the close error says almost nothing useful.

Wanted: finished frames are encoded while recording goes on, and the output is a single valid looping GIF whatever the name. It must read back pixel for pixel in ffmpeg and open in ImageMagick. Open failures should give a complete message that names the path and the reason.

Today the writer feeds pictures to `GifAnimationOptimizer`, which optimises them in batches of 10 with an overlap of one frame. Nothing leaves the optimiser until `GetOptimized` runs at close, so every optimised `Magick::Image` stays in memory for the whole recording. ImageMagick then writes the file, and because it picks the format from the file name, "out.png" comes out as a PNG. The "missing directory" failure currently yields only a prefix, "GifVideoWriter.close: ", followed by whatever ImageMagick says, and the test checks no more than that prefix.

The first step is letting the owner take frames as batches finish. I'll add `TakeOptimized`, which swaps out `optimized_` and leaves the pending carried-over frame for the next batch. This exposes a hidden dependency: `OptimizeBatch` decides whether to skip the overlap frame by testing `optimized_.empty()`, and `GetOptimized` uses the same test to decide whether a lone short batch needs running. Once frames have been taken, `optimized_` is empty again, so the next batch would deliver the overlap frame a second time. I'll track that with a `delivered_` flag instead. It is set when a batch appends frames and reset when `GetOptimized` empties the optimiser. With batches of 10 and overlap 1, a take delivers 10 after the tenth frame and then 9 after each further nine, and nothing in between.

The writer then has to turn each taken batch into bytes it can append. ImageMagick could write each batch to a GIF blob, but each blob is a complete stream with its own header, screen, global palette and loop extension, so blobs cannot simply be concatenated. I'll parse each blob and split it into the screen part and the frames. Each frame keeps its graphic control extension, and when the frame has no local colour table it gets the blob's global table as its own, because later batches have different palettes. Other extensions, including the loop count, are dropped. The writer opens the file itself, writes the screen from the first batch and a NETSCAPE2.0 loop-forever extension, appends frames batch by batch, and ends with the trailer. Writing through `fopen` also fixes the format to GIF whatever the extension. It also lets the writer report open failures as "unable to open image `path': " followed by `strerror(errno)`, matching the form the pipe case already prints.

The parser must not trust its input. It should reject data shorter than the 13-byte header and screen, data that does not start with "GIF8", a colour table or image descriptor that runs past the end, truncated sub-blocks, and an image with no local table when there is no global one. Reaching the trailer ends the stream cleanly.

Whatever the optimiser's crops and transparency leave behind must still compose correctly across batch boundaries. That is the real risk, so the tests need to decode every frame. A square moving over a checkerboard for 23 pictures covers three batches (10, 9, and a final 4). Each decoded frame from ffmpeg should match the written colours within 5, the delays should be 100 then 12s, and ImageMagick's `identify` should report the scene width for frame 0.

Further tests should check that a file named out.png probes as "gif", and that the missing-directory error matches the full text exactly; all failure messages should be compared exactly rather than by prefix. A single picture at -500 should get delay 0. In the optimiser test, frames taken as they come plus the remainder from `GetOptimized` should add up to every frame exactly once, for every count from 1 to 25 used there.